Rebuilding a package that already exists, after changing the compression level, should repack the replaced entries at the newly chosen level, with the packing log and the stored deflate flags matching it. The tests only check fresh builds, so a wrong level on a rebuild would go unnoticed.

Today the compression-level test makes a fresh Project, clicks the option for the level under test, builds once, and checks two things. It checks that log.mid(6, 4) equals packingLines(level). It also checks that maps/dm1.bsp has compress_type 8 and the expected flag_bits & 6. That only proves the level applies when the archive is new. The case I care about is an archive already written at a different level, where entries are replaced. There the level could plausibly be taken from the existing entry instead of the current setting.

So I first click "OverW" (probably the overwrite or replace mode; the name is unclear) and build once at a different level. That is Option9 unless the level under test is 9, in which case it is Option1, so the two levels always differ. Then I select the real option and build again. The second build's log has extra lines ahead of the packing lines, probably from the earlier build or from the replacement step, so the slice moves to start at index 9. I still need to confirm that offset against the actual log. The entry assertions stay the same and now pin the final state after replacement.